Tables in a book are written into the cached block files as one paragraph of text per row, so the layout cannot show their structure. Tables should be stored as a table with rows and cells. Block files cached by an earlier build must be rebuilt, not reused.

The class has a kFormatVersion, now 3. Its comment says the version goes up whenever the meaning of the block files changes, so that block files from an earlier build are made again instead of being read against pages counted anew. The comment for version 3 lists what that format keeps, but it leaves out two things the current output already has: the book's own text indents (0 and hanging ones) and the reader's indent in character cells. Writing tables as a table start followed by rows and cells changes what the records mean. Old version‑3 files would still hold flat row paragraphs, so the version has to go to 4. Keeping version 3 and trying to detect the old table form at read time would be fragile. Bumping the version lets the existing rebuild-on-mismatch path handle it.

I also add the missing indent items to the version‑3 note and describe version 4. kHeaderSize and kRecordSize stay as they are. The writer and reader of the new table records change elsewhere, and that code still needs a look. A test should check that a file stamped with version 3 is rejected and rebuilt. It should also check that a table is read back as a table start with the right rows and cells.